The estimate of how much memory the program can still use considers the address-space limit (RLIMIT_AS) but ignores a data-segment limit (RLIMIT_DATA). When a user runs the program under `ulimit -d`, the estimate can be far too high. A large instance then gets accepted, and the allocation fails later instead of being refused cleanly up front. The estimate should also respect a data limit when one is set, and the tests should check the room left under each of the two limits.

Today `addressSpaceLeft` reads RLIMIT_AS, takes the first statm field (total size in pages) and multiplies it by the page size. It subtracts that from the soft limit, and `availableMemoryBytes` takes the minimum of that value, the kernel's figure and the control-group room. RLIMIT_DATA is never consulted. The data limit counts private writable mappings, meaning the heap and the large blocks that come straight from the system. Whichever of the two limits is lower refuses an allocation first, so a process limited only by data gets no protection at all.

The code already has the shape of a solution. The two limits differ only in the resource and in which statm field measures what that resource counts. So I'll generalise the function into `roomUnder(sources, resource, field)`. It skips `field` space-separated fields before parsing, using field 0 (size) for RLIMIT_AS and field 5 (data) for RLIMIT_DATA. Writing a second near-copy would duplicate the overflow guard and the handling of an unreadable statm. An unreadable or short line still counts as no pages in use.

The existing test checks only RLIMIT_AS. I'll turn it into a loop over both limits. The fake statm will have 1000 pages in the size field and 300 in the data field, with 4096-byte pages. Each case runs in a child process with a 1 GiB soft limit, and the expected result is the limit less 4096 times the relevant count. The fake sysconf currently reports 1<<40 for everything except the page size. It should return -1 instead, so that the kernel's figure doesn't undercut the limit being tested; that handling still needs a check in the sources code. The failure message should name the resource. The address-sanitizer skip stays, with its message widened to cover both limits.